The RSSI graph's step call takes a success flag and five dBm levels as display strings, and the graph parses each string itself to find its level. Callers cannot pass a number they already hold, and an empty string is the only way to say "no level". The graph should take levels as numbers, each one possibly absent, and leave parsing of the boxes' text to its callers.

Today RssiGraph::step takes a bool success plus value, average0, average1, noise0 and noise1 as QStrings. Its level lambda runs numtext::leadingNumber on each one, and the trace helper skips a segment when either end is empty. This ties the drawing to the text format of the boxes. Any caller with a computed RSSI has to turn it into text first, only for the graph to parse it back. The bool and the three bar-related strings only matter together, and the signature does not show that.

I'll group the success-only levels into a Bar of three optional doubles and pass it as an optional, so a present bar means a success. The two noise ends go into a Noise struct, and the function takes the bar, the noise and the colours. Inside, levelY works on a double, and an absent optional replaces the empty-string checks. The NumberText include goes away. The existing rules stay: a trace needs both ends, and a missing value means no bar. The cycle code that calls step must now parse its box texts into optionals, and that needs a look, since the cycle's evaluate functions are changing too. A test should check that an absent bar draws only noise, and that a missing end suppresses its trace.